The Real48 number type and its maths functions (Pi, Exp, Sqrt, Ln, ArcTan, Round, Trunc, Round16 and the rest) sit inside the 3D geometry library, under the geo namespace. The expression evaluator and the script reader use them as plain numbers and have nothing to do with geometry. Give the numeric type a home of its own so non-geometry code no longer has to pull in the geometry library for it.

Today real48.h sits under lib3d/geometry and declares everything in geo. That is why the expression evaluator's variables header, zelmo's NumberWordValue, and the evaluator tests all include a geometry header just to get a number. I am moving the header to numeric/real48.h and putting its contents in a num namespace. I am not leaving geo::Real48 as the canonical name, because that would keep the wrong dependency in place. Geometry still builds its vectors and transforms out of Real48, so the Vec3 header gets a single using num::Real48 inside geo. That keeps the unqualified Real48 working inside geo. Free functions such as Pi are not re-exported, so code inside geo, like the Radians helper, has to spell out num::Pi().

Every user of the free functions (Round16 in the object code, Exp and Pi in these evaluator tests) changes to num::. Test files with using declarations switch to using num::Real48 and keep them sorted. The real48 tests move along with the header. No behaviour changes. The existing byte-pattern, rounding, run-error and exact-function cases, such as @PI*2 and @E, should pass unchanged, and that pins down that only names changed. The build files probably need a look too, since the header moves out of the geometry target.